The "is this a plain 8-bit palette-index bitmap?" test is written out by hand as BitsPerPixel != 8 || DeviceDependent in several places, such as Fill and the PNG encoder. The bit-field masks also get stored on the image though nothing reads them. I want one shared check for the 8-bit format and the unused mask state dropped, so the places that check the format cannot drift apart.

Right now TIndexedImage::Fill rejects any image whose BitsPerPixel_ isn't 8 or that is DeviceDependent_, and EncodeIndexedPng repeats the same condition through the public getters. The frame folder packer probably has its own test too. Each copy states the same rule: one byte per pixel, a palette index. I'll put that rule in an inline Is8Bit() on the class and have Fill, the PNG encoder and the packer call it. A free helper would work, but the rule is about the image's own fields, so a member fits better. The thrown message "Wrong bitmap format" stays the same.

The ColourMasks_ array is set by LoadBmp and cleared by Reshape, but no code appears to read it. So I'll remove the member, its accessor, the <array> include and the line in Reshape that resets it. Any remaining ColourMasks() callers still need a check. Tests should pin down that Fill throws on a device-dependent image and on one that isn't 8 bits, and still fills a Create8Bit image.